The manager header guards the local user identifier with the renderer pool's mutex. So every reader has to take the pool lock, or must already hold it, just to compare or copy one id. The frame handlers also hand the raw `localUserLocked` string straight to core routing. The event names are spelled as literals in the manager and spelled again in the extension's event table, so the two copies can drift apart.

What I want: the local user id gets its own small protection that can be taken under the pool's lock, routing gets it in a typed form, and the event names are written in exactly one place.

Today LiveManager keeps `localUserLocked` as a plain string guarded by `renderers.mutex()`. It offers two accessors: `localUser()`, which copies the string under the pool lock, and `isLocalUser(id, length)`, which compares with memcmp under the same lock. Callers that already hold the pool lock, such as `cameraOn` and `cameraOff`, read `m.localUserLocked` directly. The frame handlers pass `m.localUserLocked` into `core::routeRemote` and `core::routeLocal`, and those take the pool lock inside. So one mutex covers two unrelated things, and the rule for the id ("hold the pool lock") can only be checked by reading comments.

I want the id to carry its own lock: a small leaf-locked holder, `core::LocalUser`, with set and compare operations. Being a leaf lock, it may be taken while the pool mutex is held but never the other way round. Routing can then take it under the pool lock to read the id, and `prepareRendererPool` can still set it while holding the pool lock. Handlers that do not route no longer need the pool lock just to see who the local user is. I prefer this to keeping the accessors and making `localUserLocked` private. That would leave the coupling in place, and core routing, which is shared code, would still need a bare string plus the promise that the caller holds the right lock. Passing the holder itself makes the contract part of the type.

The header comment about protection needs to say that renderers.mutex() now guards only the pool, the bindings, localCamera and localScreen, and that localUser has its own leaf lock. The comment on the pool should say "two slots" rather than three members. The manager's source file drops `localUser()`, `isLocalUser()` and its `<cstring>` include. `prepareRendererPool` calls `localUser.set(...)`. In the handlers, `user == m.localUserLocked` becomes `m.localUser.is(user)`, and the routing calls take `m.localUser`. `routeRemote` also gets the kind to bind on announcement, and the magic 1/2/3 become named kinds. Anything else that still reads `localUserLocked` needs checking, because it will stop compiling.

For the event names, the const string members are built from shared constants in a codes header, and the API event table uses the same constants. The "video" name lives with the frame path as `core::kVideoEvent`. The members stay as const std::string so `context.raise(m.addvideo, ...)` keeps working without making a string for each event.

The lock order matters. Nothing may take the pool lock while holding the local user's lock, or routing could deadlock against a concurrent set. A test should set the id from one thread while another routes local and remote frames and calls cameraOn, and it should check there is no deadlock and that the local camera is bound to the local slot. It should also check that every event name in the API table matches the text the manager raises, including "video".